Today fendrik's split only works on a named file, and join can only write its result to a file. It cannot be used in a pipe. Users want `split -` to read standard input, with `--name NAME` giving the name the first piece records. They want `join -o -` to send the joined data to standard output. They also want `verify --json` for scripts and `--quiet` on every subcommand. The help text should explain the limits this brings: the CRC-32 and the length are unknown in advance, and stdout must hold nothing but the data.

RunCli dispatches each Command to one runner. Split always goes to RunSplit, which takes a file path, and Verify always goes to RunVerify, which writes text. The parser now accepts "-" as split's path, along with --name, -o, --json on verify and --quiet everywhere. So the dispatcher has to send split with a path equal to kStandardStream to RunSplitStream, and verify with options.json to RunVerifyJson. I keep these as separate runners and do not thread a stream mode through RunSplit. A stream has no length known in advance, and its CRC-32 is only known at the end, so the whole flow differs. The parser already rejects --count with stdin, a missing --name when a header is written, and -C together with -o. Join needs no new branch here: the stream is probably carried on the CatJob, since HeaderJoin checks job.stream.

Most of the work in this file is the usage text, and it has to be honest about costs. When the CRC text turns out shorter than 8 digits (1 stream in 16), every piece is rewritten and read once more, and recovery files read the pieces again. Free space, piece count and recovery cannot be checked up front, so a failing split deletes its pieces. For `join -o -`, stdout carries only the data, a CRC mismatch is told on stderr with exit status 1, and rebuilding happens first only with --yes. The UTF-8 note now covers verify --json as well.

Tests should pin down three things. `split -` without --name fails with usage status 2 unless --no-crc is given. `join -o -` leaves stdout byte-identical to the original. Verify with --json reaches the JSON runner.